BigButton is styled through the theme's style sheet by its "kind" property, so the sheet's filled and outlined button rules fight with the theme-driven look the button now wants to paint for itself. The sheet rules should apply only to plain push buttons. Scaffolded pages also need the kiosk background. The stylesheet tests must reflect both.

In this test file the selectors for filled and outlined buttons are written as "QPushButton[kind=...]". Qt matches that against subclasses too, so BigButton, which still sets the kind property so other code can find it, would pick up the sheet's background and border. BigButton now paints its fill, outline and label from the theme palette and its optional Look overrides, so the sheet rule would collide with that painting. Prefixing the selector with a dot makes it match exact QPushButton instances only. That is more contained than dropping the kind property from BigButton or adding exclusions in the sheet. The text-button selector stays as it is. The test's filled and outlined constants have to change with the sheet, or rule lookups by selector will no longer find the rules.

Pages now build on a scaffold base and probably carry a kioskPage property rather than the kioskRoot identity, so the root background rule gains QWidget[kioskPage="true"]. The test has to look up the exact new combined selector and still check that its background-color is the palette background. The existing filled and outlined value checks should then pin down that the rules live under the dotted selectors.